The wheel suspension only advances in whole 5 ms steps, so a frame of 1/60 s or 10 ms runs past the time it was given, and split frames end in a different state than one long frame. With the demo set-up's stiff dampers on the wheel's small mass, a landing or a push into the suspension should settle cleanly within half a second at any frame step. A load lifting one wheel should also move the whole bike pivoting on the other contact, not just the wheel.

Today StepSuspension rounds dt into whole 5 ms steps. Whatever is left over either runs on or is dropped, so ten 1 ms calls and one 10 ms call disagree. The damper force in each step is taken at the start speed through DamperForce. With high damper rates acting on the wheel's own small mass, that explicit force can overshoot and flip sign, so the suspension can ring or throw the wheel off the road. I want steps of at most 5 ms that end exactly on dt. I also want the damper taken at the step's end speed. Because the damper is piecewise linear and rises with speed when its rates are not negative, I can tell from the right-hand side which straight piece holds the answer and solve that piece directly. No iteration is needed. If a rate is negative or the denominator is tiny, I fall back to the start-speed force. The front air spring needs its stiffness as well as its force so the spring can be treated the same way. Its base is clamped, and there the stiffness drops to zero.

LiftLimit already works out where the centre of mass stands over the other contact. The lift mass needs the same wheelbase, centre-of-mass height and reach, so I share that geometry through Lift() rather than compute it twice. LiftMass then gives the mass a pull on this wheel has to raise, probably the bike's inertia about the other contact taken at this wheel. Tests should pin the following. Landing at 2 m/s from 4 cm and a 3 cm push at 1 m/s should settle near the rest travel with near-zero spring speed, for dt from 1 ms to 1/30 s. The wheel should never rise above where it started or pass MaxTravel. Split and whole steps should end in nearly the same state.